Alert settings records whose four Mecca fields hold anything other than #TRUE# or #FALSE# seem to be refused as a whole, so the user's other alert values are lost too. Such records should still load, with those odd Mecca fields simply recording no setting.

The kind string kAlertSettingsKinds is "nnnnbbbb": four numeric fields and then four boolean fields, which are the Mecca flags. The field reader probably accepts only #TRUE# or #FALSE# for a 'b' field and fails the record on any other value, such as an empty field or other text. One bad flag then probably throws away the whole alert settings record, numbers included. Loosening the boolean parser itself would be the obvious fix, but other kind strings such as kPreferencesKinds and kDateSelectionKinds use 'b' too, and I don't want to change how those records are read. So I declare the four Mecca fields as text, giving "nnnntttt", and add a comment saying that only #TRUE# and #FALSE# set a value there.

The alert settings reader then needs to be changed, probably, to compare each of those four text fields against #TRUE# and #FALSE#, and to leave the Mecca setting unrecorded for anything else, instead of taking a bool from the field. Tests should cover a record with #TRUE#, one with #FALSE#, and one with an empty or odd value in the Mecca fields. The last one should still load its four numbers and record no Mecca flags. Whether a lowercase #true# counts needs a look at how the rest of the reader compares values.